Two multi-process tests in this file, the crowd log check and the test of writers queued behind a long hold, each carry their own copy of the same handshake: create a named ready semaphore and a named start event, launch one child per process with its folder, index and those two names, then wait until every child reports ready. The copies differ only in routine name, folder and count, so a fix to one can easily miss the other. I want this handshake written once and shared, with both tests behaving as they do today.

Right now expectCrowdLogWhole and WritersQueuedBehindALongHoldLoseAndMixNoEntry each build a name tag from GetCurrentProcessId, form a "Ready" and a "Start" name ("VarkoCrowd…" in one, "VarkoQueue…" in the other), and create a semaphore whose initial count is zero and whose maximum is the process count. Each also creates a manual-reset event that starts unsignalled and asserts that both handles exist. Then each starts every ChildProcess with its folder, its index as a string and the two names, and waits once per child on the semaphore with CROWD_WAIT_MILLISECONDS. After that, the crowd test signals the event right away, while the queue test first opens its file and takes a WriterTurn hold. Only the part before the signal is truly shared, so that is what I pull out.

The shared routine takes the child routine name, a vector of folders (one per child, so its size is the child count), the children array, and a pointer to an OwnedHandle that receives the start event. It returns once every child stands ready. The caller still owns the moment of SetEvent, which matters for the queue test, since it has to hold the turn before releasing anyone. The semaphore stays local to the routine, because nobody needs it once the waits finish. The queue test has a single folder_ for every child, so it passes a vector of QUEUE_PROCESSES copies of folder_. That keeps one signature rather than adding an overload for the "same folder for all" case.

Names now have to be unique per routine, not per test. I build them as "VarkoReady" or "VarkoStart" followed by the routine name and the process id. This stays distinct between the two callers, and the children only ever see the names they are passed on the command line, so the exact text does not matter to them. The maximum semaphore count comes from folders.size(), cast to LONG. The loops switch to size_t to match.

Because the routine uses gtest ASSERT macros, a failure returns only from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a test whose children never got ready stops there instead of signalling a null event. At the call sites, start begins as an empty OwnedHandle with CloseHandle as its deleter, and the helper resets it. The routine's assertion checks both the semaphore and *start, so a failed CreateEventA is still caught. One edge case needs a look: if a start or a wait fails partway, some children are already running and are left to whatever the ChildProcess destructor does. That was equally true of the inline code, so behaviour does not change there.

The crowd test still asserts first that folders.size() equals CROWD_PROCESSES before calling in. The queue test's wait timeout stays unchanged, since both waits already used CROWD_WAIT_MILLISECONDS. Nothing on the child side should need to change, because the argument order (folder, index, ready name, start name) stays as it is.

No new test is needed. The two existing tests exercise the helper on both paths, one signalling right away and one after taking a hold. What they should keep pinning down is unchanged: every child reaches ready before the start event fires, and after the wait each child exits with 0 and the log comes out whole.